The fleet screens for the vehicle register and the initials reference lists cannot be opened from the application today, because nothing registers them with the screen openers. They should open as modal screens like the others. The initials screen has four modes, and each mode needs its own entry point.

In main, the openers.screens map pairs names such as "Auteur", "F_HLP" and "FP_imge" with callables. Most of these go through the modal helper, which builds a screen from a factory. Nothing registers the fleet screens, so a request to open Vehicules or Initials has no matching entry. Vehicules needs only the session, so the modal helper fits it. Initials is different. It reads its mode from session.dialogValue, which must be set before the screen is built. Four separate lambdas would repeat one body, so I loop mode from 1 to 4 and register "Initials1" through "Initials4". Each lambda captures the mode by value, sets dialogValue, builds the screen on the stack and calls session.ui().showModal on it.

I also need the two fleet headers. I should check that callers really use the names "Initials1" to "Initials4". A test should confirm that each name opens the screen with the matching dialogValue, and that "Vehicules" opens too.